The same "check the ODBC return code, and on failure close the statement and throw" helper is written out twice in this source file, once as a private static in the class that batches SQLite inserts and again in the connection class. The two copies are identical today, but only one carries the comment explaining why the statement is closed, and nothing keeps them in step. I want a single definition that both classes use, so the failure path (collect diagnostics, close the statement, throw) cannot drift between them. Behaviour must not change.

Both classes define a private static `checkOrClose(const Handle&, SQLRETURN, const char*)` with the same body. It returns at once if `odbc::Succeeded(rc)`. Otherwise it builds a `DatabaseError` from `handle.diagnostics(operation)`, calls `SQLFreeStmt(handle.get(), SQL_CLOSE)`, and throws. The inserter uses it around `SQLBindParameter` and `SQLExecute`. The connection class uses it in `describeColumns`, `queryRows`, `finishExecute`, the column-description helper (wide and narrow branches), and `queryInteger`. Only the connection-class copy carries the comment "Failures leave the statement ready for the next call". That comment is the real contract, and the inserter's copy says nothing about it.

Nothing is broken today. The risk is that someone changes the order, for example closing the statement before reading diagnostics, in one copy and not the other. The order matters. Closing the statement probably discards the diagnostic records, so the error has to be built first, and I keep that sequence exactly as it is.

The code itself suggests other ways to share the helper. One class could make its static public and the other could call it through that class name. That ties the connection class to the inserter for no reason. A common base class would be heavier still, and neither class has a reason to inherit. A member on `Handle` would read naturally, but `Handle` lives elsewhere and it would pull `DatabaseError` and the close-on-failure policy into it. A plain free function in this file is the smallest step. It needs no state beyond its arguments, which is why both copies were already static. I give it a capitalised name, which is probably how file-level free functions are spelled here. If this part of the file sits in an anonymous namespace it keeps internal linkage; that still needs a look.

Placement matters because the inserter uses the helper in its constructor or execute path. The function has to be defined before that class, so I put it right after the preceding class, the one ending with `m_finished`, and before the comment that introduces the SQLite insert class. The explanatory comment moves with it, so it now covers both users. Every call site changes from `checkOrClose` to the new name. Both static member definitions go away, and the connection class's private section then ends at the text-encoding helper.

Edge cases all stay with the callers and do not change. `SQL_NO_DATA` from `SQLExecute` is mapped to `SQL_SUCCESS` before the call. `finishExecute` skips the check when `rc` is `SQL_NO_DATA`, both after `SQLExecDirect` and after the `SQLMoreResults` loop. `queryInteger` handles `SQL_NO_DATA` from `SQLFetch` itself, with its own close and a "no row" error. Success-with-info still counts as success, as long as `odbc::Succeeded` treats it that way.

The existing tests should pass untouched, because this is a pure consolidation. If anything is worth pinning down, it is the shared contract. A statement that fails, for example executing invalid SQL through the connection or binding a bad value through the inserter, must throw a `DatabaseError` whose text names the operation. A following query on the same reusable statement must then succeed, which shows the statement was closed and not left in a cursor state.